Loops over the dialog's control table call each row `spec`. That word is also the name of the dialog's accessor for the whole table, which is itself being renamed. Reading the language-switch code and its test, it is unclear whether `spec` means one control or the table. Use one clear name for a single table row in both places, with no change in behaviour.

Today `CRidgeonDlg::SetLanguage` walks `Spec().controls` and binds each row to a local named `spec`. For each row whose `english` is non-null and whose id is not `IDC_STATIC`, it sets the English or Chinese text. The test helper `ExpectLanguage` mirrors this with its own `spec` local while walking `kMainDialog.controls`. It skips `IDC_STATIC` and the DropList, Edit, ResultEdit, TemplateEdit and FingerView kinds. It expects `templateText` when `english` is null and otherwise the English or Chinese string. With the table accessor moving to a more descriptive name, a per-row variable still called `spec` reads as the table itself. I'm renaming the row variable to `entry` in both functions so the dialog code and the test describe the same thing with the same words.

This is a pure rename. The skip conditions, the choice of expected text and the `<< entry.id` failure annotation must stay exactly as they are. The existing `ExpectLanguage` checks then act as the regression test: if they pass unchanged for both languages, behaviour is intact. Any other callers of the old accessor still need a look so the build stays consistent.